Every dialog in the payroll application builds its own OK/Cancel button row by hand. It creates the two buttons, sets the default, adds a stretch and wires Cancel to reject. The print-item selection dialog is one of these copies, and it sits beside the same code in the password, calculator, member-edit and health-insurance-rate dialogs. I'd like all of them to get their OK/Cancel row from one shared place, so the labels, the default button and the Cancel behaviour cannot drift apart. The print-item dialog must keep its "初期状態" button at the left of that row. Separately, the payroll state's option-record member is being renamed, and this dialog has to follow the new name.

Today the TfmPrnItem constructor creates bbOk with the label "Ｏ Ｋ" and makes it the default. It creates bbCancel as "キャンセル", then builds a QHBoxLayout of sbDefault, a stretch, OK and Cancel. It connects bbCancel to QDialog::reject. The same block appears almost word for word in other dialogs, so I want every one of them to use a shared MakeOkCancelRow helper that returns a TOkCancelRow holding Ok, Cancel and Layout.

The calculator overrides OkText, CancelText and EnterPressesOk. From that I infer the helper's defaults are the "Ｏ Ｋ"/"キャンセル" labels with OK as the Enter default, which is what this dialog already uses, so I call it with no options. Because I'm dropping the explicit Cancel connection, the helper probably wires Cancel to reject itself; that is worth confirming in the helper before relying on it. sbDefault still has to sit on the left, ahead of the stretch. I insert it at index 0 of the returned layout rather than build a second wrapper layout, which keeps the old order of default button, stretch, OK, Cancel, assuming the helper's row starts with its stretch. bbOk still connects to bbOkClick, because OK here writes the check-box states back and does not simply accept.

The state member that FormShow reads, TOptionRecord, is named like a type. It is becoming OptionRecord, so the AddBoxCaptions and DelBoxCaptions calls must use the new name. Any other reader of that member probably needs the same edit.

A test should pin down four things. OK is the default button. Cancel rejects the dialog without writing settings. "初期状態" stays leftmost in the row. The captions still come from the option record.